When BScvoff3d offsets an open curve, the result can still end inside a loop that no self-crossing closes. That tail comes nearer to the curve than the offset distance and is plainly wrong. After loop removal, such an open offset should be trimmed back to where it regains the true distance, and the function's documentation should describe this behaviour.

Today BScvoff3d hands the offset to loop removal. Before that, a closed curve offset by more than dist_tol that starts inside a loop is re-started between its first two self-intersections. Nothing like that is done for an open curve's ends. Loop removal probably works from crossings of the offset with itself. A loop at an open end that the offset never crosses back into has no crossing, so it survives. Along that stretch the offset comes nearer to the curve than dist. I want to detect the end stretch nearer than dist less the offset tolerance. I will cut it back at the point where the distance returns, using the parameter range the curve had before the cut, so that parameters downstream stay consistent. Subtracting the tolerance stops ordinary numerical noise from triggering a trim.

The loops returned through pieces stay the ones loop removal cut out. The trimmed end is not added as a loop. The planar flag rule (FALSE with 2 poles) still applies to the trimmed result. Closed curves keep their existing restart handling. Tests should cover an open curve with a concave end whose offset tail dips inside dist, and check both the trimmed endpoint distance and the range. They should also check that an open offset without such a tail is unchanged.